The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order: "output_folder.h" sits above "look_error.h", and <sstream> sits above <map>. Several lines also run past the column limit, including long string concatenations, a ternary, an option help entry and NOLINT-tagged casts. A few continuation lines have lost their indentation. Running the formatter over the tree should produce no changes, so that real edits show up cleanly in review. Nothing about how the program behaves is meant to change.

In this file, the includes are not sorted. "output_folder.h" comes before "look_error.h" and "look_file.h", and <sstream> comes before <map>. Three statements are also too long. One is the UsageError throw in checkCombination, which reports two inputs that would both write the same page. Another is the "output-dir" help entry in optionTable, whose first string runs past the limit. The last is the ternary in usageText that pads `left` out to kIndent. Other sources have the same kinds of drift, for example a one-line case/return in the lexer switches and continuation arguments with no indentation in the output pane. So this is a pass with the formatter, not hand edits.

What I have to watch is the NOLINT comments. On the throw, the comment sits at the end of the statement. Once the concatenation is wrapped, the comment has to stay on the last physical line, after `page);`. I need to check that clang-tidy's performance-inefficient-string-concatenation warning still lands on the line carrying the NOLINT. If it doesn't, I would switch to NOLINTNEXTLINE or a NOLINTBEGIN/END pair instead of letting the suppression go quiet. The same check applies to the wrapped performance-no-int-to-ptr casts in the other files.

Nothing else changes. Reordering the includes should be safe as long as each header includes what it needs. A build will show if any header relied on "output_folder.h" or <sstream> coming first. Moving the string literals changes none of the text, because adjacent literals still concatenate. I need no new test. The existing usage-text and duplicate-output tests should pass unchanged, and a formatter dry run should report a clean tree. A clang-tidy run should report no new warnings from the moved comments.